The calculator's error types have terse, prefixed names (ECalcError, EConvertError, EInvalidOp, EZeroDivide, EOverflow) that say little about what went wrong. Readers of the code and tests struggle with them. They should get descriptive names, and every message the user sees must stay the same.

In this file, InvalidFloatError and InvalidIntegerError build an EConvertError that quotes the text. StoreDouble throws EInvalidOp when the long double is NaN, and EOverflow when narrowing to double gives infinity. The names come from the header, where each class derives from ECalcError, itself a std::runtime_error. The fixed texts are set in the constructors there: "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow". Because what() is what the user sees, I rename the classes only. The messages and the hierarchy stay as they are.

I choose a plain rename over aliases that would keep the old names next to the new ones. Two sets of names for one class would only spread the confusion. So the header, this file, the parser's throw of an overflow when the divisor is infinite, the doc comments in the reader and report code, the unit tests and the fuzzer's catch clauses all switch at once. A build that compiles cleanly probably confirms that no old name is left. The existing tests already pin down the exact message texts and the thrown types, so they should pass unchanged apart from the names.